The record store's reader now has to cope with db.zld files written by a Windows copy of the program, whose bytes are Windows-1252 and not UTF-8. The fuzz harness for the store still checks the old contract: raw bytes, at most MaxValueBytes of them. It should instead check that every record read from arbitrary bytes comes back as valid UTF-8 and within the character limit. It should also check that a written record reads back as its text taken the same way.

Today the harness reads every record of an arbitrary db.zld and aborts if a value is longer than RecordStore::MaxValueBytes bytes. It then writes the first up-to-100 input bytes enciphered into record 2, strips double quotes, and expects an exact byte-for-byte read-back. Once the reader converts non-UTF-8 bytes as Windows-1252, both checks break. A single stored byte can become up to three bytes of UTF-8, so a full record can legitimately exceed the byte limit. And arbitrary input bytes won't read back as themselves.

So I count characters rather than bytes. I count every byte that is not a continuation byte, meaning `(c & 0xC0) != 0x80`, and compare that count to MaxValueBytes. Alongside that I require validUtf8 on the value. Checking validity as well matters, because the character count only means something for well-formed UTF-8. For the round trip I don't reimplement the fallback rule in the harness. I compare against textFromFile(text) from platform/text.h, after the quote removal, since the reader presumably applies that same conversion. The harness then pins down what the reader does rather than how.

The top comment needs updating to describe the new contract. The constant keeps its byte-flavoured name, which the comment glosses over. I should confirm that textFromFile leaves already-valid UTF-8 unchanged, or plain ASCII inputs would start failing. I should also confirm that ReadRecord really calls it on both the plain and enciphered paths. The reopened-store comparison of whole records stays as it is.